On Windows, names that differ only in case refer to the same file. A state saved under one spelling, say "Notes.txt", and later opened as "notes.TXT", leaves its temporary new files and interrupted-swap copies under the first spelling. The cleanup that runs before a save only recognises leftovers spelled exactly as the current name. Those files are then never removed, and an interrupted swap is never put back. Leftovers and interrupted swaps should be recognised whatever the case of either spelling. A put-back file should return under the name the interrupted replace used.

Today `RemoveLeftovers` receives `Prefix(m_fileName)` and keeps an entry only if it is exactly that prefix plus 6 more characters. `PutBackInterruptedSwaps` builds the same prefix from `name` and also requires `kOldFileMark` at the end. Both comparisons are ordinal and case-sensitive. The prefix comes from whatever spelling the caller holds, so a temporary name written under another case of the same file never matches. The backup listing elsewhere already accepts groups named under earlier spellings of the state, so this side is the one still tied to a single spelling.

A case-insensitive compare of the whole name is not enough. `Prefix` evidently keeps at most `kNameStartKept` characters of the name after the leading dot, and when the name is longer it probably adds a tag derived from the full name. That tag would come out differently for a different spelling. So I plan one helper, `BesideName(entry, fileName, rest)`. It checks the leading '.' and compares the next `min(fileName.size(), kNameStartKept)` characters without regard to case using `CompareStringOrdinal`. It then rebuilds the prefix from the spelling the entry actually carries. For a short name that spelling is the whole name. For a long name it is the entry's kept start plus the rest of `fileName`. The rebuilt prefix must then match exactly, and the length must be the prefix plus `rest`. An entry no longer than the kept part is rejected before any substring is taken. `RemoveLeftovers` therefore takes the file name instead of a prefix, and `removeLeftovers` and the call inside `PutBackInterruptedSwaps` pass the name. The new `<algorithm>` include is for `std::min`.

For long names the recovery is only partial. The tail beyond the kept characters is not stored in the entry, so I can only assume it is spelled as the caller spells it. If the tail differs in case, the tag probably differs too and the entry is not recognised. I accept that rather than guess. The helper's comment says the tag is taken from the entry "where the entry holds it whole".

When putting back a swap, renaming to `name` would give the state the caller's spelling rather than the one the interrupted replace had. For short names I recover that spelling from the entry, taking `name.size()` characters after the dot, and rename to it. For long names only the start is known, so I keep `name`. On a case-insensitive folder both refer to the same file, so `file_exists` handling and the follow-up `RemoveLeftovers` behave as before.

Tests should cover several cases. A leftover whose name part is in another case than the caller's must be removed. An interrupted-swap copy in another case must be renamed back, and the resulting file's spelling must be the one in the entry. A long name differing only in its kept start must still match. Entries of the wrong length, or lacking the mark, must be left alone. An entry held by a run, or one that is not a regular file, must still be skipped.